In the progression window, the Open and Save file dialogs are hard to read: they pick up the window's dark style sheet, so their white file lists and text fields show light, nearly invisible text. The same happens when saving a chord sheet from this window. These dialogs should look like ordinary, readable file dialogs.

Today openAsked and saveAsked pass `this` as the parent to QFileDialog::getOpenFileName and getSaveFileName. That is used only when no choose_ callback is set. A dialog inherits the look of the widget it is parented to, so the progression window's style sheet of light text on dark controls flows into the dialog. Its white list and fields then end up with light text. The main window sets no look on its dialogs, so I want these dialogs to open from there. I'll add a small private helper that returns parentWidget()->window(), or nullptr when the window has no parent, and use it in both calls. Restyling the dialogs would be the other fix, but it would mean fighting the style sheet on every platform's dialog.

The chord sheet save also needs this. Elsewhere, setSaveSheet hands `made` to saveMadeChordSheet, and that should become the main window. The choose_ path is untouched. A test should check that the dialog's parent is the top-level window and not this one.